Some trailing comments in the NavIndex struct are padded with extra spaces into hand-aligned columns. The other files show the project's wrapping being redone, which looks like a formatter pass. This header should match that formatter's output too, so formatting checks stay clean and later diffs carry no whitespace noise.

In NavIndex, the `file` member has a comment padded far out to the right. `firstCode`, `secondCode` and `filterCode` have comments aligned to the same column as `file`'s, with several spaces. The formatter appears to align consecutive trailing comments only within a run of lines. Here `Kind kind;` has no comment, so it breaks the run and `file` stands alone. The expected result is that `file`'s comment sits one space after the semicolon, and the three code fields align their comments just past the longest declaration. I'll apply that rather than hand-tune a single column across the block, because the next format run would undo any manual alignment.

This is whitespace only. The enum, member names and types, and the `filterMask = 0` default all stay as they are, so behaviour and layout are unchanged. No new test is needed. The existing import and repair tests, whose own line wrapping is being reflowed the same way, should still pass. A format check over this header should then report nothing.